The simulated processor can only be made to misbehave from code. Tests call its fault setters, but someone running brisvelctl --sim or the console's simulation has no way to make replies drop, arrive corrupted or slow, or to make the device unplug, so the error handling cannot be tried by hand. Both programs should read faults from a plain text file in the data folder (simulated-faults.txt), next to the state file they already share, and see the same faults. A bad line should be reported by its line number and must not stop the simulation.

Today SimProcessor carries everything in one class and one header. That covers the state and its file format, the status constants, the accepted ids, handshake refusal, device info, firmware reception, nine separate fault fields from latency_ to unplugAfter_, the state file path with its kept error, and SimHidBackend. Each caller builds the processor itself. The console makes a SimProcessor and calls SetStateFile with kSimStateFileName, then, if that fails, warns that presets cannot be kept. brisvelctl repeats this with its own message. Faults exist only as individual setters such as SetLatency, SetSilent and the drop and corrupt counters, so only code can reach them.

I want a fault file that both programs read the same way they read the state file. Flags on brisvelctl would not reach the console, and an environment variable is awkward to edit and to report on. A file in the data folder follows what already works for the state. The setup belongs in one place, so I'm adding FolderProcessor(folder, problems). It returns a processor tied to the folder's state file, applies the folder's fault file when one exists, and collects anything it could not use as one sentence each. The processor works regardless. The console sends those sentences to spdlog::warn and brisvelctl prints them with its "brisvelctl: " prefix, so each caller keeps its own voice. I'm declaring both file names next to it so there is a single spelling. The old definition of kSimStateFileName that the callers used still needs a look so it can be removed.

The header is already large, and adding fault parsing would make it worse, so I'm splitting it. The links go to sim_link.h, the state file to sim_state_file.h, the faults to sim_faults.h and command answering to sim_interpreter.h. The backend moves to sim_backend.h. SimProcessor then just holds a SimInterpreter, a SimFaults and a SimStateFile under its one mutex_, with a LiveLinksLocked helper for the links. The faults become one value, so I'm adding SetFaults and Faults. A parsed file is applied in one step rather than through many setters, and tests can read the result back. The existing per-fault setters stay. The callers switch their include to sim_backend.h. The interpreter should probably read requests through parsers in frames, and a round-trip test there checks that each request reads back to what it was built from.

Parsing is where the edge cases are. Comments after #, blank lines, leading spaces and CRLF endings should all be accepted. The keywords are latency, drop-replies with an optional "after N", corrupt-replies, status-zero, wrong-chunk with two numbers, unplug-after, requests-lost and silent. A line that is not understood refuses the whole file. The message is exactly "line N is not a fault: " followed by the line. That covers an argument on a bare flag, a missing or negative number, an unknown word after drop-replies, hex, a wrong-chunk index out of range, an unplug count that is too large, and unknown keywords. A missing fault file means no faults and no problem. An empty text parses to no faults.

The test for faults from a file should pin down parsing of a mixed text into the fields, and the exact message for each bad line when it sits on line 2. It should also check a folder without a fault file (zero faults, empty problems) and one that says "drop-replies 1 after 1". Then the first reply arrives, the second is dropped and the third arrives again.

The shared state-file test builds its temp directory from getpid. I'm switching it to a random value, probably so test processes running in parallel don't collide. The new fault test uses the same scheme.